WGSL-to-GLSL float-to-integer conversions saturate incorrectly at the top of the range. A float at or above the integer maximum, or positive infinity, converts to 2147483520 for i32 or 4294967040 for u32 instead of 2147483647 or 4294967295. WGSL requires saturation to the exact maximum. Translated shaders should produce the true integer maximum for out-of-range high values, for both scalars and vectors.

Right now float_to_integer emits a helper that clamps the float to [-2147483648.0, 2147483520.0] for signed or [0.0, 4294967040.0] for unsigned, then casts. The upper bounds are the largest floats below 2^31 and 2^32, since 2^31 - 1 and 2^32 - 1 are not representable as floats and clamping to a rounded-up value would push the cast out of range, which GLSL leaves undefined. The clamp keeps the cast defined, but anything larger ends up at 2^31 - 128 or 2^32 - 256 rather than the true maximum WGSL requires. The low end is fine: -2^31 and 0 are exact.

I keep the clamp, so the cast always gets an in-range argument, and add a separate check for x above the high bound that returns the integer literal max, 2147483647 or 4294967295u. For scalars a ternary does it. For vectors GLSL has no component-wise ternary, so I use mix with a greaterThan mask, putting a vec cast around the bound. The strict greater-than keeps x equal to the bound on the truncating path. Expected GLSL output in the tests has to be updated for both the scalar uint and the uvec2 helper. Tests should pin large and infinite inputs to the exact maximum and the bound itself to its truncated value.